The solver labels a move that wins only by ko as a ko, and stops there. A direct ko, an approach ko and a ten thousand year ko all get the same verdict. A problem author cannot tell how many ko threats a ko costs, or which of several kos is the better one. GoTools gives a ko status that counts threats, and we want something comparable. Each move that wins by ko should carry a grade: how many more (or fewer) threats than the opponent its side needs. Callers should ask for this grading only when they want it. It must agree with exhaustive play on small positions.

Right now each search has a ko master. That side may retake a ko at once, and repetitions count in its favour. Analyse compares the two ko masters and uses the difference to tell an unconditional result from WorksByKo. That comparison cannot give a threat count, because the ko master is an all-or-nothing device. To count threats I need a third game with no ko master at all. In that game both sides obey the ko ban unless they spend one of their own ko threats to break it, and repetitions count for the defender. The API gains kMostKoThreats as the cap and an optional koGrade on MoveVerdict. KoGrade answers for a single move, and GradeKos grades every WorksByKo move in an Analysis and leaves the other verdicts alone.

The grade follows from the threats. First try 0 up to kMostKoThreats threats for the side to move, with the opponent given none. The first count that wins is the grade. If zero threats already wins, the grade drops to zero or below: it is one minus the fewest threats the opponent needs to beat the move. If the move never wins within the cap, it gets kMostKoThreats + 1. A grade of zero therefore means "as many threats as the opponent", and it ties in with VerdictName's wording elsewhere.

In the search, State gains a pair of threat counters, one for the attacker and one for the defender. The move generator lets a side play on the ko ban point only if it has a threat left, and it decrements that side's counter when it does. The counters must also be part of the key. Otherwise the transposition table would merge positions that differ only in threats left. Zero threats adds nothing to the Zobrist key, so a position with no threats hashes the same as in the other searches. The shortcut that returns kNoPoint at the ko ban has to honour an attacker threat too. Analyser::For needs a separate slot, kNoMaster, for the masterless rules. I should still check what the reuse between searches does with that slot.

I could add more ko-master variants instead, but that cannot express "n threats". Counting threats in the state is the direct model, and it matches the GoTools approach the header now mentions.

The tests cover two things. The first set are known shapes, all with a 5'000'000-node, 30-second budget. Bent four in the corner, with Black placing at B1, grades 0. The ko for life, with White at A1, grades 1. The ten thousand year ko grades 1 for whichever side starts it: Black at A1, or White from the other side at D1. White's pass there grades 0. Each case also checks that KoGrade alone agrees with GradeKos, and that moves which are not kos stay ungraded.

The second test is a brute-force cross-check. The Minimax oracle's BruteState gets the same threat counters, both in its key and in Next. A new SolveMove plays one root move with given threat counts, under rules with no ko master. BruteGrade applies the same grading procedure on top of it. The random test compares grades for WorksByKo moves and requires at least two distinct grades, so that an off-by-one error cannot hide behind uniform answers.